When the server collects connections to act on, and the number of eligible ones exactly equals the batch size, it waits a full pause before looking again. A full batch can mean more work is waiting, so that case should trigger another look right away.

Right now the scan gathers every connection that is not closing and whose state is past kServing. It caps the list at keep, which is the larger of kFewestCandidates and one eighth of the connection count. next_look is set to now only when the list had to be trimmed, that is when candidates.size() > keep; otherwise it becomes now + kLookPause. The boundary is wrong. A list of exactly keep entries fills the batch just as an overflowing one does, yet it gets the pause. I want to base the decision on whether the batch came back short: if candidates.size() < keep, pause; otherwise look again at now. The trimming branch stays separate and still runs only when the list is strictly larger.

The std::sort call passes std::greater<>, so I am also adding the <functional> include instead of relying on a transitive one. A test should pin down three cases: keep - 1 candidates gives now + kLookPause, exactly keep gives now, and more than keep trims the list to keep and gives now.